The simulated PC describes a COM port's line settings with its own struct, sim::LineSetting, which mirrors the platform's line-settings type field for field. Tests and fuzzers therefore convert between the two and can drift apart. The simulator should use the platform type directly, so there is one definition of a line setting.

Today this fuzz target reads the port's current settings as a sim::LineSetting from port.line(). When the text after the port prefix parses as settings, it builds a sim::LineSetting out of the kbp::LineSettings fields (rate, parity, data_bits) to compare against the port. Otherwise it compares against the first entry of echo_settings. The sim struct holds only rate, parity and data bits, and it gets its equality from a defaulted operator==. sim::line_setting_of does the same field copying.

I'm removing the sim struct and making ComPort::line(), echo_settings, echo_at and line_setting_of use platform::LineSettings. This target then just names that type in both places. It is probably the same type kbp::LineSettings refers to, though I still need to check that, and that platform::LineSettings is aggregate-constructible from the same three fields. It also needs an operator== so the equality checks keep compiling and mean the same thing. The fuzz invariants (rate a multiple of 300, parity at most 2, data bits 7 or 8) stay as they are. The test files that construct sim::LineSetting need the same rename.